The print dialog, the search-results window and the progress window each handle "a window that locks the main window" in their own way. Each has its own parenting, its own first-time centring over the main window, its own enabling and disabling of the main window, and its own close-box handling. They behave slightly differently, and some close paths depend on hand-written guards to avoid leaving the main window disabled. These windows should share one consistent behaviour. Each should appear centred over the main window the first time. The main window should stay locked while one is showing. Every way of dismissing one, including "OK", "Avbryt" and the title-bar close box, must release the lock.

Today `printruta` is a plain `QWidget` created with `MDIForm1::instance()` as parent and the `Qt::Dialog` flag. `showDialog` goes through `showDialogWindow(this, placed_)` and then calls `Form_Activate`. `ok_Click` and `avbryt_Click` each call a file-local `lockMainWindow(false)` and `hide()`. A `closeEvent` override runs `Form_Unload`. `rattrad` and `visare` repeat the same ideas with their own code. `rattrad` sets `SetEnabled(false)` by hand, centres itself in `showFresh`, and has a destructor fallback. `visare` keeps its own `placed_` flag, centring, and a `closeEvent` that counts as "Avbryt". The cause of the inconsistency is this triple copy, not any one dialog.

I am moving all three onto a shared `LockingDialog` base in `shell/lockingdialog.h`. It owns the lock, the first-time centring, `showDialog()`, `release()` and the close handling. It calls the now-virtual `Form_Activate` and `Form_Unload`, so `printruta` marks both `override` and drops its own `closeEvent`, `placed_` and parent argument. I considered keeping the `windowhelp` helper and only sharing the unlock call, but that would leave three separate close handlers to keep in step. Since `printruta::showDialog(PrintAction)` hides the base's `showDialog()`, I need a `using LockingDialog::showDialog` declaration.

`Form_Terminate` keeps calling `lockMainWindow(false)`. With the local helper gone, that call must resolve to the base member, which I need to confirm is accessible. In `ok_Click`, the release has to happen before the print action runs, so a failing print cannot leave the main window locked. Tests should check that OK, Avbryt and a title-bar close all re-enable the main window. They should check that after OK or Avbryt the dialog is only hidden and keeps its choices, while a title-bar close unloads it and `instance()` builds a fresh one. They should also check that the first showing is centred over the main window.